The sample data generator writes deleted character slots (every fifth slot) as little more than a blank name. Nearly every other field keeps the record's defaults, which probably puts values such as age, hit points and stats outside the ranges the character editor accepts. When a user tries "Un-delete all characters" on the sample files, those slots come back as empty, out-of-bounds characters, so the first edit meets clamped values. Deleted slots should hold a complete, plausible character with only the name blanked, and every sample value should sit within its editor's bounds.

In writeCharacterFile every slot starts as a CharacterRecord with a space-padded name. Item slots get ItemNumber -1, and companion slots get a blank name and MonsterIndex -1. Slots where n % 5 == 0 are treated as deleted. They get a blank name and skip the whole generation block: race, alignment, sex, age, level, scores, stats, picture, hit points, gold, guilds, carried items, companions, resistances and the dead flag are all left at their defaults. AgeYears is still derived from AgeDays after the block, but with AgeDays untouched it probably comes out as zero.

That is the cause. In this format, deleting a character only blanks the name, and "Un-delete all characters" restores whatever else is in the record. A realistic deleted slot is therefore a full character with its name wiped. Our sample instead gives a shell whose values, probably zeros for HitPoints, MaxHitPoints, Stats and AgeYears, sit below the editor minimums, so a newcomer who un-deletes sees clamping straight away.

I could special-case the deleted slots with a handful of minimal in-range values. I could also have the bounds test skip slots with a blank name. The first duplicates the generator and drifts from it. The second hides exactly the case the user hits through un-delete. The simpler and more honest route is to run the same generation for every slot and let `deleted` decide only the name and whether to bump `named`. That also removes a level of nesting. The Dead flag keeps its rule of n == 7, which is not a deleted slot, so that stays as it is.

One consequence needs care. Deleted slots now draw from the rng, so the random sequence shifts for every later slot. A given seed still gives the same files every time, but not the same files as before. Anything that pins exact sample contents for a seed will need a look. The `named` counter must still count only non-deleted slots, since it probably feeds something that expects the number of live characters. Empty item slots keep ItemNumber -1 with default Alignment and Charges. Those defaults are probably zero, which sits inside the possession ranges, but I should confirm. Unused companion slots keep MonsterIndex -1 and should be excluded from companion checks.

Besides the comment explaining why deleted slots carry full data, the test side needs a check over the dumped sample set. For every character record, including deleted slots, each field must lie within its editor box. That means AgeYears in 1..1000, HitPoints and MaxHitPoints in 1..999, Stats 1..100, Resistances 0..100, Race 0..8, Alignment 0..2, Sex 0..1 and CurrentGuild 0..11. Gold, BankGold and Experience must be in 0..1e14, and Picture in 1..24 outside Tavrel I. Guild slot levels must be in 0..998, possession alignment 0..3 and charges 0..1000. Companion slots with MonsterIndex of 1 or more must have HitPoints 1..5000 and scores within -50..2000. The generator's own ranges fit these. Guild levels roll 1..60, the picture rolls 1..24, and companion values are clamped to 5000 and 2000, with HitPoints floored at 1.

The test should also confirm SlotCount matches the number of records, and apply the same bounds idea to monsters and items. The key thing it pins down is that slots 5 and 10 no longer fail: they now carry rolled stats and hit points like any live character.